The shock sequence of the AED trainer keeps its state in the wrong places. It works out which step it is in from timer intervals such as 6000 versus 1000 or 500 versus 600. It reads the display caption and LED colours back to decide what to do, and it treats the last prompt filename or a button's tag as a flag. As a result, changing a timing, a caption or a colour can silently break the charge, arm, flash, disarm and shock logic. The device's state should be held explicitly and read from there, with the same visible behaviour as today.

Right now the charge-to-shock chain infers its state from what it has already drawn or scheduled. CHARGETimerTimer restarts STANDCLEARShockTimer at 6000 ms, and both STANDCLEARShockTimerTimer and PUSHTOSHOCKTimerTimer check for interval() == 6000 to decide whether this is the first, spoken "STAND CLEAR" and the shkwarn prompt. FLASHLEDtimerTimer picks which LED to blink by the interval: 500 means the analyse LED and 600 means the shock LED. It toggles by comparing colours against clYellow and clRed. shockArmed also tests the 600 interval. DISARMTimerTimer reads AEDDISPLAY1's text for "PUSH TO SHOCK" or "STAND CLEAR". SHOCKButtonClick checks for a white PowerLight, for the "SHOCK ADVISED" caption, and for lastSoundFile == "SWEEP.wav". ShockButton.tag and CLEARButton.tag serve as hidden flags. Every one of these couples logic to presentation.

The root problem is that no device model exists, so the widgets stand in for one. I want to route everything through a per-scenario device record, reached through device(s), that holds a state part and a steps part. The state part covers the current screen, the power, analyse and shock LEDs, whether the charging sound is the latest prompt, and the shockNotGiven and clearCounted flags. The steps part records which phase each multi-step timer is in: shockStandClear as First or Repeat, flashing as Analyze or Shock, and pushAnalyze as Plain or AfterDisarm. A helper like startStep will set the step and start the timer with that step's interval, so the interval stays a consequence and is never the source of truth. Setters such as setScreen, setShockLed and setPowerLight write the model and the widget together, so the UI keeps matching.

I am keeping the UI and only making it a mirror of the model. Recognising the step by timer identity alone would not work, because STANDCLEARShockTimer and PUSHANALYZETimer each run in two roles. The "SWEEP.wav" check is subtle: the device refuses a shock only while the charging sound is still the last prompt. So chargingSound sets chargeSounding after prompting, and every ordinary prompt clears it, which keeps the current behaviour. Two screens share the text "STAND CLEAR", one for analysis and one for the shock. DISARMTimerTimer used to accept either because it compared text, so I keep that with a saysStandClear() query on the state rather than testing only ShockStandClear.

For the edge cases, FLASHLEDtimerTimer used to do nothing for any other interval. Now anything other than Analyze toggles the shock LED, which is fine as long as flashing is always set through startStep. The toggle now reads the stored LED state, not the colour, so an LED's on colour no longer matters. PUSHTOSHOCKTimerTimer has to read shockStandClear before it restarts STANDCLEARShockTimer as Repeat, and I keep that order. Timers that only ever have one interval, like SHOCKTimer and CHECKFORPULSETimer, just get restart(ms).

The code elsewhere has to move with this. deviceBusy, resetDeviceSequence, the trouble-menu handlers and refusedPatient all read or write captions, tags or colours. resetDeviceSequence must reset the pushAnalyze step and clear shockNotGiven. The prompt, chargingSound, setScreen and screenText helpers belong in the display code. Any evaluation code that still reads ShockButton.tag or CLEARButton.tag probably needs to move to the new flags, and that needs a look.

The tests should cover the following:
- Charging leads to a spoken first STAND CLEAR and the shkwarn prompt, while the repeats stay silent.
- A shock press during "SHOCK ADVISED" or while the charging sound is current is ignored and sets the charging caption.
- The LED flashing alternates correctly for both analysis and shock.
- A disarm from either STAND CLEAR screen or PUSH TO SHOCK removes the charge, applies the -200 penalty and marks shockNotGiven.
- After disarm, PUSHANALYZETimer runs with the AfterDisarm step.